The routing-table parser behind the online check has no fuzz target or seed corpus. Every other data reader we parse has one. It should be fuzzed the way the kernel presents the data: an IPv4 table and an IPv6 table. The fuzzing must confirm that a default route in either table is found no matter what the other table holds.

The reachability check now reads /proc/net/route and /proc/net/ipv6_route through datafiles::readWholeFile, held to kRouteTableLimit. It hands the text to routetable::hasDefaultRoute. That parser reads the IPv4 table after its header line and the IPv6 table as whitespace-separated fields. It only counts an all-zero destination on an interface other than "lo", and for IPv6 the prefix must also be "00". The fuzz harness gets a route_table target that splits its input at the first NUL: IPv4 text before it, IPv6 after it. It aborts unless the answer for both tables equals the OR of each table parsed with an empty partner. That property is what a test should pin down.

The seed generator, which is this file, needs a matching seed in the same shape. The first part is an IPv4 table with its real tab-separated header. It has a default route through eth0, a subnet route and a loopback default. Then a single NUL byte. Then two IPv6 lines: a link-local fe80 route with prefix 40, and a default route with prefix 00 through eth0. Both halves therefore hold a default route, which gives the fuzzer a realistic start. The NUL has to be appended as Bytes(1, '\0') and not written inside a string literal, because text taken from a literal as a C string would end at the NUL.